The archive builder keeps its own private copies of facts that liblzma already provides: the largest value a variable-length integer can hold, and the size of the check field for each of the sixteen check IDs, including the IDs liblzma cannot compute. It also has a little-endian 32-bit writer that only forwards to another helper. These duplicates can quietly drift from the library and make the code harder to read. I want the builder to take these facts from liblzma and drop the redundant helper. The archives it produces must stay byte-for-byte the same.

Right now the file defines kVliMax as UINT64_MAX shifted right by one. Moved uses it to clamp a shifted value, and Build uses it to clamp each index record's unpadded and uncompressed sizes before PutVli encodes them. CheckSize looks up a hand-written sixteen-entry table indexed by the low nibble of the check ID: 0 for ID 0, then 4, 8, 16, 32 and 64 bytes, each used for three IDs in a row. PutLe32 only calls Put32. None of this is wrong. It is just redundant, and the table in particular is an assumption that could fall out of step with the format library the file already links against.

The cause is plain duplication. liblzma exports LZMA_VLI_MAX, defined as UINT64_MAX / 2, which equals the shift. It also exports lzma_check_size, which gives the field size for every ID up to LZMA_CHECK_ID_MAX. That covers reserved IDs it cannot compute, which is the reason the old comment gave for keeping a private table. That reason does not hold, so I'll make CheckSize a one-line call to lzma_check_size, casting the masked ID to lzma_check. I'll also rewrite the comment so it states the library's guarantee instead of justifying a copy.

I considered keeping kVliMax as an alias initialised from LZMA_VLI_MAX, and keeping PutLe32 as a name that says the bytes are little-endian. Both aliases add a layer without adding meaning. Put32 is already what the file uses elsewhere for this, so every PutLe32 call site becomes Put32. Those call sites are the block header CRC in EncodeBlock, plus the stream header CRC, index CRC, backward-size field and footer CRC in Build. Using the library symbols directly keeps one source of truth.

There are edge cases to watch. lzma_check_size returns UINT32_MAX for IDs above the maximum, but the existing mask with 0x0F keeps the argument in range, so that sentinel can't reach callers. Its result is uint32_t widened to size_t, which is harmless. std::min takes both arguments by the same type, so LZMA_VLI_MAX must deduce to the same type as v + by in Moved and as rec.unpadded and rec.uncompressed. On the usual targets it is a uint64_t constant. Still, I should confirm that those record fields are uint64_t and that it compiles on every platform we build. If any target disagrees, an explicit template argument or cast fixes it.

Other places may need touching too. Any other file that refers to these helpers or the constant by name needs a look, although they all sit in an anonymous namespace and so are probably local. The footer code that deliberately names a different check ID still goes through StreamFlags, and that logic keeps its current form.

Tests should show the archives are unchanged. Building a representative set of recipes should give identical bytes before and after, especially ones with each check ID, including reserved IDs with no computable check. A direct test should assert the check size for all sixteen IDs against the expected 0, 4, 8, 16, 32, 64 pattern. Another should cover clamping: a Moved shift that would go past the VLI maximum, and an index record at or above that maximum, must both come out clamped to LZMA_VLI_MAX.